The backup page gives no feedback when a backup or restore succeeds. Only failures produce a message. Nothing can reach the page's restore from outside the selected file in its list. Every backup file gets a date-only name. The automatic backup taken before a restore looks the same as an ordinary one. The restore confirmation also ignores whether a backup will be taken first. The page needs to report each successful backup or restore in one short sentence suitable for the status bar. Backup file names should record the time and mark the pre-restore backups. Other parts of the window should be able to ask where backups live, whether a file is selected, and to restore a given file.

Today `restoreSelected` reads the path straight from `pcBackupFileTreeView`, checks it and the communicator, asks `MessageDialog::confirmRestore` with only the file name, and then chains `queueBackup` into `queueRestore`. `backUp` emits `commandFinished` and `backupFinished` and shows the failure dialog only when `outcome.ok` is false. Success passes silently. `queueBackup` always names the file with `BackupFileName::forToday`, so the safety backup before a restore cannot be told apart from a manual one.

I'll move the body of `restoreSelected` into a public `restoreFile(path)` slot and reduce `restoreSelected` to a call with the selected path. That lets a menu action or a drop elsewhere reuse the same confirm-then-backup-then-restore chain without duplicating it. I'll add `backupFolder()` and `hasSelectedFile()` so callers can enable actions without touching the ui. `queueBackup` gains a note argument, passed to `forNow`. `backUp` passes an empty note, and the restore path passes `beforeRestoreNote()`. The confirm dialog receives `checkBoxBackupFirst`'s state so its wording can mention the backup. The new `outcomeReported` signal carries `OutcomeText::backedUp(outcome.path)` on success. The restore's finished handler probably needs the same, which is why it now captures `path`.

Tests should cover several things. `restoreFile` with an empty path does nothing. A plain backup emits exactly one `outcomeReported` and no dialog. A failed backup emits none. The pre-restore file name carries the note while a manual one does not. `MessageDialog`, `BackupFileName` and `OutcomeText` need matching changes.